The round splash shapes (the ellipse and the circle) do not reliably enclose the picture. The picture's corners reach past the round frame at the four diagonals, and at some thicknesses and picture sizes the frame ends up with openings, so picture pixels run straight through to the outside. I want the frame of a round splash to be an unbroken ring around the picture for every frame thickness and picture shape, including thin frames and small, narrow or very tall pictures. The picture should still show at the centre. Otherwise the splash looks torn.

For the round styles, `MakeSplash` builds the splash from the bitmap, the shape and the frame thickness, and `RenderSplash` produces the final image. The picture is rectangular but the frame is an ellipse or circle, so the picture's corners stick out beyond the frame at the diagonals. Where those corner pixels are painted over the frame, or the frame is not drawn at all there, the ring breaks. A thin frame probably makes this worse, because even a short run of picture pixels across a one-pixel ring opens it. I still need to check the drawing order and clipping in the splash code to see which of these actually happens.

I don't want to compare pixel images against a reference. That would tie the check to one rasteriser. What matters is topology: starting at the centre, you must not be able to reach the image border without crossing frame-coloured pixels. A flood fill that moves only across shared edges tests exactly that. Any ring that is connected even diagonally blocks an edge-only fill, so a failure means a real gap and not a rasterisation staircase. The test takes fuchsia as the frame colour. I should confirm that is the frame colour the form draws by default. If it is not, the test has to set it explicitly.

The cases should cover both round shapes, thicknesses 1, 4 and 9, and pictures of 200x100, 40x30 and 7x90. The last one is narrower than the thickest frame, so the frame must sit around the picture and not eat into it. The test also asserts that the centre pixel is still the picture's blue. That guards against a fix that closes the ring by covering the picture. The failure message should name the shape, thickness and size, so a broken combination is obvious.